Looking up a gram in the URL pattern index costs two memory touches: one for the hash slot and a second into a separate id array. That happens even though most grams point to a single pattern. URL matching runs this lookup for many grams of every URL, so the second miss is a large share of its cost. Make single-id gram lookups touch only the slot, with the same ids reported as before.

Today `GramIndex::Table::build` walks the sorted keyed pairs and copies every ref of each key into `refs_`. Each slot then holds only the key, a `begin` into `refs_` and a `count`. Every hit the probe finds leads straight to a second load from `refs_`, usually on another cache line. I want the first ref of each gram to live in the slot itself. `refs_` then holds only the refs after the first, so its reserve becomes `keyed.size() - distinct`. `count` still means all ids, so it becomes the number of extra refs plus one, and 0 still marks a free slot. `begin` indexes only the extra refs. For a single-id gram, `begin` is just the current end of `refs_` and no refs follow. I'll align the slot to 32 bytes so a probe loads one whole slot, first id included, from a single cache line.

There is a knock-on effect. When every gram has one id, `refs_` stays empty. So `empty()` must test `slots_` instead, or a full table would read as empty. The `lookup` template has to report the slot's first ref and then the `count - 1` refs from `begin`. `memoryBytes` probably needs a look too, since slots grow and `refs_` shrinks. Tests should cover a table where every gram has one id and check it is not empty and reports each id. They should also cover a gram with several ids, reported exactly once each, and an empty build.